When a stray STX byte arrives on the line before a SAM block's own STX, the block is taken with that stray byte at its start. If our ACK is lost and the SAM sends the block again, the repeat is not recognised, so the shot is counted twice. The stray byte should be treated as noise.

In samRahmenSuchen, the branch that expects a leading STX takes the first STX in the buffer as r.anfang. The data then starts at erstes = stx + 1. A stray STX earlier on the line therefore becomes part of the stored block. When the SAM repeats the same block, it arrives with only its own STX. The bytes differ, so the duplicate check probably treats it as a new block and counts the shot again. The fix is to look for an ETB after the first STX and, if there is one, take the last STX before that ETB as the block start. The earlier bytes then fall away as noise. I keep the first STX when no ETB is there yet, because the block may still be incomplete. I leave the ohneStx branch unchanged; its neighbouring comment suggests it already handles its own noise case, which is why the new comment says "likewise".

A test should feed a lone STX and then a full block, and expect an ACK with NextShotIndex at 8. It should then feed the same block again and expect another ACK, NextShotIndex still 8, and Shots[8] not valid. That shows the repeat was recognised and not stored a second time.